When a picture file exists but holds something that is not a valid image, start-up ends with a message that shows only the file's path. It does not say that the contents were bad, and that path line is in Japanese only. The player should be told, in their own language, that the named picture file is not in the expected format.

Today LoadSurface reads the BMP bytes through ReadStoredFile and collects a free-text problem string. If ReadBmp then yields an empty surface even though the read succeeded, that string is empty, so the code falls back to the bare path and prefixes it with a fixed Japanese sentence. A broken picture ends up looking like an unexplained path. I want the loader to carry a FileFailure instead, because that type already speaks both languages. When the read itself succeeded, the failure becomes a kRead on the path with the bad-contents flag set. LoadResult keeps an English error for the thrown runtime_error and adds the failure, so start-up can show Japanese through Japanese().

This file's test should pin down the bad-contents wording. The English form must be exactly "cannot read <path>: not in the expected format", and the Japanese form must contain 中身が正しくありません. I also need to check how FileFailure's constructor orders its flags, so that the sixth one is the bad-contents flag. Separately, the start-up language test gets a truncated pic5.dat case. In that case the file is removed first, because it is probably a link into the build and must be replaced rather than written through.